The graphic equalizer script object turns each band gain, given as a double in the factory or in setGain, straight into a float. A finite gain beyond float range becomes infinite, and that can corrupt the band's filters. Script-supplied gains should reach the effect as finite values, so the output stays usable.

Right now both Factory and setGain do a plain static_cast<float> on the script's real value. A double such as 1e300 becomes +inf as a float, and that goes straight into EffectGEQ::SetGain. The effect is moving away from holding gains within kMinGain..kMaxGain at Setup: non-positive gains get designed as kGainForNonPositive, and the bands guard themselves with kSilenceFloor and kSectionInputCeiling. So the effect will probably no longer clamp large gains itself, and the binding has to make sure it never passes a non-finite one. I want one shared conversion from a script double to a finite float parameter, finite_samples::Parameter, used in both places rather than a clamp written inline twice. That keeps the rule the same as in the other effect bindings that probably use it.

Edge cases are doubles beyond float range of either sign, and values that are tiny or negative, which must still reach SetGain so that the effect's own non-positive handling applies. A test should set huge gains on every band through the factory and through setGain, then process audio and check that every output sample is finite.